A connection's frame splitter keeps the buffer of its last multi-megabyte reply for as long as the connection stays open and idle. Today that memory comes back only at the connection's next read, or when an owner's timer happens to ask for it. A connection that goes quiet after one large reply holds several megabytes indefinitely. A kept buffer should be given back a fixed idle period after its last message, with no further read needed. It must still serve replies within that period, and it must never drop a partial message.

Right now the splitter keeps a buffer of up to C_KEEP_CAPACITY after a message completes. Per its doc comment, the kept buffer goes back only when the next read comes after C_IDLE_RELEASE without one. The test also calls splitter.releaseIfIdle(), which stands for an owner's timer. Both paths depend on the owner doing something. An idle connection, or a pool thread that simply stops calling, holds the memory until it closes. The kept-vector test in the large-buffer utility says the same thing: the memory came back only at the owner's next use.

I want the release driven centrally. The keep reclaimer's thread sweeps kept buffers and gives back any whose idle period has passed since their last use. That one sweep, util::detail::reclaimIdleKeptBuffers, covers the splitter as well as the other kept vectors and buffers. I prefer this over adding a timer to each connection because the idle logic then lives in one place. The reclaimer runs on another thread, so capacity() must be safe to read from any thread, and the header should say so. The splitter's comments also need updating: a kept buffer holding no message is given back C_IDLE_RELEASE after its last message, by the reclaimer, with no read needed.

The edge cases are these. A buffer still holding part of a message must never be taken, however long it waits, so IdleReleaseNeverDropsAPartialMessage should run the sweep after twice the period and still find the bytes buffered and the frame completing. Within the period, the kept buffer must still serve the next large reply at unchanged capacity. After a release, a large reply must still arrive whole. The period should count from the last message, not from when the buffer first filled.

In the splitter test, the clock now moves through advanceKeepClock, and each step is followed by an explicit sweep. At half the period, the sweep leaves the capacity alone and the next reply reuses it. A full period later, with no read in between, the sweep brings the capacity to zero. I am dropping the earlier steps that showed a late read also releasing the buffer, because the reclaimer now handles that case. The test is renamed so its title states that the buffer is given back after the idle period without another read.